There is no keyboard shortcut to switch between windowed and full screen. Today Alt+Enter is simply held back as a desktop key, and F11 reaches the screens as an ordinary function key. I want Alt+Enter (including keypad Enter) and F11 to toggle full screen, as players expect from other games. Each press should switch exactly once, even when the key is held down. No screen should see the key. AltGr+Enter, Control+F11 and plain Enter, which hides the main menu, must keep behaving as they do now.

Right now the platform's SDL_KEYDOWN handling asks IsSystemKey whether a key belongs to the desktop. Alt+Enter falls under "Alt and keys held with it", so it is swallowed, and the existing test even notes it "would hide the main menu" otherwise. F11 is not special, so it goes through as NKey::kF1 + 10. I plan to check a separate predicate, IsFullScreenKey, before the system-key test. It accepts F11 when no Alt, Control or Shift is held. Caps Lock and Num Lock don't count. It also accepts Return or keypad Enter with Alt held and Control not held, since Control+Alt is how AltGr arrives. A match sets m_system_key so nothing leaks through as text or as a keyup to a screen, and it queues a kToggleFullScreen event. The application already knows how to switch modes, and keeping the decision in the platform means no screen has to recognise the key.

Key repeat is the main edge case. A held F11 sends repeated keydowns, and toggling on each one would flicker between modes. So I queue the toggle only when sdl.key.repeat is zero, but still mark the repeats as system keys so they don't fall through. PushEvent needs a kToggleFullScreen case that synthesises an F11 press and release, so scripted input can request the switch. The application side probably needs to keep the windowed rectangle across the toggle, and the options screen's full-screen box has to follow the change rather than undo it. Both of those still need a look.

The test should cover four presses: left Alt+Enter, right Alt with keypad Enter and Num Lock on, plain F11, and F11 with Caps Lock. That should give four toggles and no keydown events at all. A pushed repeat of F11 should give none. AltGr+Enter, Control+F11 and plain Enter should still be delivered as Enter, F11 and Enter.